When duplicate groups are found, they appear on the results page, but its tab still reads "Результаты поиска" as if a search had produced them. The tab should say "Дубликаты" for duplicates and go back to the search title after a normal search, so users know what they are looking at.

Right now `showSearchResults` hands the results to `resultsPage_`, makes its tab visible and switches to it. It never touches the tab text. That text is set only once, in `buildLayout`, as a literal. The duplicates dialog's `resultsFound` handler calls the same `showSearchResults`, so duplicate groups show up under the search title. I will add a sibling, `showFoundResults`, that takes the page title and sets it with `setTabText` before showing the page. `showSearchResults` becomes a thin wrapper that passes the search title, and the duplicates handler passes "Дубликаты". I prefer this to adding a parameter to `showSearchResults` because its existing callers, and its name, stay as they are.

The title has to be reset on every display, because the page is shared. A search after a duplicates run must restore the search title. To keep `buildLayout` and the wrapper from drifting apart, I will move the literal into a `kSearchResultsTitle` constant next to `kApplicationTitle` and use it in both places. The test should run the duplicates dialog, check the tab text reads "Дубликаты", then run a search and check it reads the search title again.